MivoHost accepts WAV, W64 and AIFF files by container, channel count and sample rate alone. It does not look at the encoding inside. A WAV that carries IMA or Microsoft ADPCM, GSM 6.10 or MPEG Layer III audio gets in, and then the job fails later or writes an output whose length differs from the source. Such files should be refused at intake with an "Unsupported Format" reason that names the encoding. PCM, float, A-law and µ-law should still be accepted. The encoding tests also need a WAV holding an MP3 stream, as some programs write them.

The header comment states what examineAudioFile accepts today: WAV, Broadcast Wave, extensible, W64 and AIFF, with 1, 2 or 6 channels at 44100, 48000 or 96000 Hz. Nothing there mentions the encoding. The block-coded encodings pad their last block, so a job cannot write them back at the source's length. MPEG Layer III cannot be written into a WAV at all. These files therefore have to be caught at the check, with the reason "Unsupported Format: " plus the format description, and the explanation "<name> encoding is not supported". The probing itself probably belongs in a separate AudioEncodingProbe.h.

The parameterised check cases cover most of this directly. writeSoundFile can produce PCM_U8, PCM_32, float, double, A-law, µ-law, IMA ADPCM, MS ADPCM and GSM610 WAVs with the frame count the test already uses. The MP3-in-WAV case is the awkward one, because libsndfile won't write format tag 0x0055 inside a WAV. I'll add writeMp3InWav to the test helper header. It has libsndfile encode a quiet sine as a standalone MPEG Layer III file next to the target, reads those bytes back, and deletes the temporary file. It then wraps them by hand in a RIFF WAVE. The fmt chunk is an MPEGLAYER3WAVEFORMAT: tag 0x0055, channels, rate, 16000 bytes per second for 128 kbit/s, block align 1, 0 bits, cbSize 12, ID_MPEG, padding-off flag, block size 1152, one frame per block and codec delay 0. A fact chunk carries the frame count, and a data chunk holds the stream. I do this by hand rather than patching a libsndfile-written WAV because no libsndfile WAV carries this tag. I write the little-endian fields with small lambdas, which keeps the layout explicit and independent of host byte order.

A few edge cases need care. An odd-length stream needs a pad byte after the data chunk, and the RIFF size has to count that pad. A failed fopen or short fwrite should throw, so the test cannot silently run against a missing file. The case itself uses -3 as a format code in CheckCase, next to the existing negative codes.

The tests should pin the exact reason string and explanation for each refused encoding, including "WAV (Microsoft); MPEG Layer III; ". They should also confirm that each accepted encoding yields an empty reason. The watched-folder tests separately check that such refusals go straight to Rejected without raising a box.